The two sample-writing methods of WavWriter, write16 and write8, each carry their own copy of the same up-front checks. Each one verifies that the file is open, that the sample width matches, that the count is not negative, that the needed buffers are present, and that the data would not run past the size limit. The copies have already drifted in small ways, and any future width would need yet another copy. The goal is one shared set of rules for these checks, with the same accept and reject behaviour as today.

Right now write16 and write8 each open with their own guard block. Each returns false when m_file is null, when m_bits differs from the method's width, or when count is negative, and returns true early when count is zero. Each then fails if left is null, or if the writer is stereo and right is null. Each computes the byte total and fails if it exceeds kMaxDataBytes minus m_dataBytes. The only real difference is the bytes per sample: write16 computes samples times two, and write8 uses the frame count times channels directly.

I want one private const helper that takes the bit width, both buffer pointers, and the count. It returns the byte size as a std::optional<size_t>, or nothing when the write must fail. This is better than a bool plus an out-parameter, because both callers need the byte count anyway. A count of zero yields a size of zero, and the callers treat that as an immediate success. That keeps the current order, where an empty write succeeds before the buffers are checked. The width factor becomes bits / 8. That matches both existing cases, and the header needs <optional> added.

Tests should pin down the cases that must behave exactly as before. A write on a closed file fails. A width mismatch fails. A negative count fails. A zero count with null buffers succeeds. A stereo write with a null right buffer fails. A write that would pass kMaxDataBytes fails without touching the file. Normal mono and stereo writes still produce the same bytes.